When the program is ended from outside while the power adjustment test has the transmitter keyed, the transmitter is left on. This happens on a desktop signal, when the X server goes away, or after a Ctrl+Z suspension. Only the window's own Finish path sets the power to 0 and switches the transmitter off. However the program ends, the modem should be left as Finish leaves it, with power 0 and the transmitter off. The program should still end within a few seconds with the usual exit status and save its settings.

Today `startTest` puts the modem into test power mode and sets the power. Only `endTest`, reached by clearing `TestPower`, calls `sendStop`, which leaves test mode and releases the transmitter. A program ended from outside never reaches `endTest`, so the transmitter stays keyed. `sendStop` also stops `Timer1` and shows `GreenTestPic` itself. That is a problem if it has to run while the program is ending and the windows may already be gone.

I will make `sendStop` use only the modem control, and move the timer stop and the picture into `endTest`. Once the start checks pass, `startTest` arms a guard with a callback to `sendStop`, so every ending path sends the stop steps. `endTest` disarms the guard after its own `sendStop`, so a finished test is not stopped twice. The destructor disarms it too, because the callback captures `this`.

For the quit path I will add a public `StopTest` that clears the button the way a user would. It does nothing while `Updating` is nonzero, because a modem step is still running and the caller has to ask again. I still need to check where the ending code calls it, and how the guard handles signals and suspension.

The tests should key the test, then end it by each signal and by stopping Xvfb. Each run should exit within a few seconds, with status 128 plus the signal number after a signal. The steps should be tune, the tested power, power 0, then off, with the last two transmit frames being power 0 and the closing frame. The settings should be written, and the window closed.